Reading a document into a freshly allocated buffer takes a page fault for every 4 KB page the read touches, and on virtual machines those faults are very costly. The buffer's memory should already be present before the file is read into it, for small documents as well as large ones.

Today `allocate` returns at once when the memory it holds is large enough. Otherwise it maps whole huge pages with `MADV_HUGEPAGE` for a growing or large buffer, and uses `new[]` for anything else. Either way, pages come in one fault at a time as the read first touches them. Huge pages cut that cost only for large or growing buffers. I will map small buffers too, rounded up to 4 KB pages, and ask for huge pages only when the buffer is large or growing. Then, after mapping or on reuse, I will prefault the requested bytes with `MADV_POPULATE_WRITE`. I could pass `MAP_POPULATE` to `mmap` instead, but that would fault in the whole rounded capacity, which can be most of a huge page. It would also do nothing for a buffer that is reused for a bigger document that still fits.

I will track how many leading bytes are already present, in page units and clamped to capacity, so that reuse only populates what is new. `release` has to reset that count. On kernels before 5.14 the madvise call fails, so I will mark the whole capacity as done and not retry until a new mapping; pages then arrive on touch as they do now. The `new[]` fallback for a failed `mmap` skips populating. Tests should pin down that the reuse path grows the populated prefix, that the count resets on release, and that the fallbacks still return a usable buffer.